The start-up benchmark's figures are too coarse to trust. The time until the window shows is measured through the usual window wait, and that wait polls in 50 ms steps. Those steps swamp the start-up time itself. The summary also gives only median, min and max, so spread across rounds is hard to judge, and there is no per-round output for a script to analyse. I want a finer measurement of when the window becomes visible. I want each round's time printed as it happens, and quartiles alongside the median for both the times and the paired ratios, so comparisons between builds show how noisy they are.

BenchStartup currently launches each program in turn per round. DrivenProcess returns after WaitForInputIdle, and then app.WaitForWindow(L"") is called before the second QueryPerformanceCounter. The usual wait polls in 50 ms steps, so whenever the window is not already visible, the measured time is rounded up by up to a step. That is a large error for a start-up figure. At the end, a median lambda gives median, min, max, peak KiB and the median of the paired ratios to the next program.

For the timing, I'll poll app.Window(L"", true) myself every millisecond with Sleep(1). I'll stop when it returns a window, when the process stops running, or when GetTickCount64 passes a deadline of kWaitMs. Usually the window is already visible after input idle, so the loop costs nothing in the common case. I could shorten the step inside the shared wait instead, but other tests probably rely on it and don't need the resolution, so the tight loop stays local. The old wait probably threw on failure. I'll keep that strictness: if no window is found, I'll throw a DriveError naming the exe, after taking the second timestamp. I still need to check that Window's second argument means visible-only and that Running exists on DrivenProcess.

Each round's time gets printed immediately as "ROUND run i ms" with two decimals. That way scripts/bench.sh can collect raw data, and a long run that aborts still leaves something. The header comment must describe both line formats. The bench script's parser needs updating too, because the STARTUP line gains four fields: q1 and q3 after the median, and paired q1 and q3 at the end. That is a breaking format change for whatever reads it.

The median lambda becomes a general quantile. It sorts the values, takes position q·(n−1), and interpolates linearly between floor and the next index, with the upper index clamped to n−1. At q = 0.5 this reproduces the old median exactly. For odd n the position is an integer and the fraction is zero. For even n it averages the two middle values, as before. When n is 1, both indices are 0 and the result is that single value. The quantile would index an empty vector, though. For the last program, paired is empty, and the old code printed 0.0 for it. So I'll push a single 0 into paired when it is empty, and then all three paired figures print as 0.000. The times vector is never empty, provided runs is at least 1. I should probably confirm the argument parsing rejects zero runs, since min_element would break too.

A test should check the quantile for small, known inputs. For 1,2,3,4, q = 0.25 gives 1.75, the median 2.5, and q3 3.25. A single value should return itself. The output should be one STARTUP line per exe with eleven fields, the last exe showing zeros for the paired figures. There should be runs × exes ROUND lines, and a missing window should cause a failure rather than a hang past kWaitMs.